Restarts and failures around the files the program writes are not handled well today. If the bar progress record (STATBAR.TXT) cannot be replaced or removed, for example because its folder is read-only or the drive is full, a run should not resume from it. The list should run as if there were no record, every piece cut and labelled once, and the operator told once which file cannot be written. If CONFIG.PAR cannot be written, a bar must not start on a tool set-up that was never recorded, and the operator should be told which file at each confirmation. A termination request while a bar runs should be refused and change nothing. Once no bar runs, it should close the program. An unattended run should not stop to ask about a progress record that does not fit its bar.

At present a progress record that does not fit its bar, because it stores all of the bar's pieces or more, is already treated as no progress: the bar runs from its first piece. The operator is still told about it once. In the table of progress cases, the "all" and "more" rows probably count that one box in their fourth field. An unattended run, with its boxes hidden by the test flags, should not raise anything for this. So those two rows now expect nothing said, and the comment above the table explains that the run asks nothing and reaches its end.

The larger need is failures to write. The bar progress record is the program's memory of what a bar has already cut. If STATBAR.TXT cannot be replaced, resuming from an old copy would be wrong. The bar cannot record its next pieces, so a later restart would make them again. I would rather have one rule: a record the program cannot rewrite is never resumed from, whether it was there before the fault or written just before the folder turned read-only. One could keep resuming and only warn, but that makes duplicate pieces on the following restart. Running the list as if it had no record cuts each piece exactly once in this run.

For the tests I inject faults through the platform's file-fault hook, plat::SetFileFaultForTests. One fault fails every non-read operation on a path ending in STATBAR.TXT with a chosen errno (EROFS or EACCES). Another fails only writes to CONFIG.PAR with EROFS and lets reads go on. A small guard resets the hook so a failing test does not leak the fault into the next one.

ReadOnlyProgressTest combines variants 1 and 2 with a stored record of two TELAIO pieces or none. It should pin down these results:
- the run ends;
- exactly one box is raised, starting with the ERR_FILE_WRITE text and naming STATBAR.TXT, and any other box is a failure;
- two program starts;
- eleven labels (^BC);
- eleven END-PIECE events, two of them TRAV INF.
The variant where the record is written first and the fault is set afterwards checks the same counts more loosely.

CONFIG.PAR is the second case. If the set-up PORTE's first bar needs cannot be recorded, starting the bar would leave the next start believing the old tools are mounted. So the bar must not start. The operator is told, with the text FileFaultText gives for CONFIG.PAR and EROFS, at the run's own confirmation and at each retry. A timer plays the operator: it presses OK twice, then closes the frame. The test expects three such boxes, no program starts and an unchanged CONFIG.PAR. Helpers such as CountBoxesContaining, ProgramStarts and WriteProgressRecord probably need a look in the fixture.

Last is termination. The main frame gets a termination handler. If CanClose refuses, it only writes a line to stderr and returns. Otherwise it ends all message boxes and closes. The test uses the real QtUiServices so the boxes are the program's own. A box observer answers Yes and records each text. While the bar runs, the test sends a termination request and checks that the frame stays visible. Then Stop now must still ask M_ABORT first and stop the bar, with a write of 1.0 to R481 seen by the controller. Only the request sent once no bar runs ends the run. I also check that exactly one bar started, and restore the observer and UI afterwards.